The "Chart settings" action in the chart container's menu does nothing visible: it only announces the request, and no settings dialog opens. The action should open the chart settings dialog. If that dialog cannot work because no icon service is available, the user should get a message instead of a silent failure or an error escaping into the event loop.

Right now showChartSettings walks the ChartXY items through applyToCharts and emits chartSettingsRequested for each one. Nothing else happens. I keep the signal, since listeners may rely on it. After emitting, I run the settings dialog modally for each chart and pass it the container's dependency injector. That injector is stored as given, with no ownership and no null check. So the code that opens the dialog has to handle a missing icon service itself and tell the user, and nothing may throw out of the slot. The header comment needs to say this. The autoscale actions also repeat the same applyToCharts lambda three times. I am folding that into a private autoscaleCharts that takes a QVector of Axis::Position, which means the header now needs charts/Axis.h and QVector.

The existing test that only checks the announcement becomes two tests. The first confirms that the dialog opens for the chart, driven through a modal helper. The second confirms that with no icon service the user is told, and the slot returns normally.